Inverting colours (ネガポジ反転) on a large 32-bit picture is slower than it needs to be. The pixelate command already edits the view's pixels in place and copies the result back to the picture in a single pass, keeping the old picture for undo without an extra copy. The negative should do the same when the view holds the same pixels as the picture. If memory runs out, the old picture must come back unchanged.

NegColActionExecute pushes the current picture onto the undo list and keeps the returned snapshot as `before`. Its comment says the view shows the working image's pixels, so inverting both gives the same result as inverting the view and copying it back. That means the picture is produced and the view is brought up to date as two separate pieces of work, probably two full passes over memory. MosicIActionExecute already has a faster route. When the working image is Bgrx32 and matches the view's size, it pixelates FViewBitmap and writes FWorkImage in the same pass. On failure it restores the picture from FUndoList.takeFirst() and calls ShowWorkingImage. Both the check and the recovery are written inline there. I will move them into two form helpers, ViewIsWorkingImage and TakeBackUndoStep, so the negative and the mosaic share them.

For the pixel work I will add InvertColoursAndCopy. It inverts a full-colour bitmap in place and fills a fresh copy of each row while the row is still in cache. The cleanest way is an optional `copy` argument to MapRows, so the existing Bgrx32 and byte-wise inverters are reused instead of duplicated. The copy buffer is allocated before any row is touched, so a failed allocation changes nothing. A palette picture returns false untouched, although the form only takes this route for Bgrx32 anyway. On failure the form calls TakeBackUndoStep; on success it calls ShowViewAsIs. Tests should check four things: the in-place result and the copy both equal the normal inversion; a 4-bit palette picture returns false, stays unchanged and leaves the copy empty; large banded pictures give the same result as working each strip alone; and the copy equals the result.